Many screens convert hex strings to colours by calling UIColorQZCategory::colorWithHex and falling back with value_or. Several files also keep their own copy-pasted helper for this. The goal is one shared way to turn a hex string into a colour, with a default fallback or a caller-chosen one. Every call site, including the goods type cell's detail label, should use it so colour parsing behaves the same everywhere.

Right now GoodsTypeCell sets the detail label's colour by parsing "#5a5a5a" with UIColorQZCategory::colorWithHex and falling back to grayColor. Elsewhere the same pattern repeats as local helpers. These are hex in HomeRowLooks, GoodsListViewCell and MyInfoVC, listColor in GoodsListViewController, and textColor in MineAboutViewController, and all of them default to black. HomeRowLooks and GoodsListViewCell also each define their own screenWidth, and HomeRowLooks its own scaling helper. I'll replace all of this with a shared hexColor that defaults to black and takes an optional fallback. Call sites that currently fall back to gray, like this cell and QZPromptView, pass grayColor explicitly so their behaviour is unchanged.

Each file needs a declaration of hexColor in scope. The Home and Store files pick up the shared ScreenMetrics header, and I probably have to check which header this cell already includes. A test should pin down two things: a valid hex string parses to the expected colour, and an invalid one returns the given fallback, or black when no fallback is given.